MusicXML import names each instrument after the part's score-instrument name when there is one, so a guitar part called "Guitar" arrives as "Guitare". That is not what the score prints. The import should take the part's name, or its display text when the file gives one, and should bring in the abbreviation (or its display) as the shortened name for later systems. A name marked as not printed should be kept but stay unprinted. When a part has an abbreviation, names should appear on every system, so the imported layout matches the source score.

The importer now fills each definition's nameText.text from the instrument-name of the part's score-instrument. It falls back to part-name only when no instrument name is given. That is why the existing test expects "Guitare" for the guitar and "Bass" for a part with only a part name. The instrument name is a sound or playback label, such as "Violin solo", and a score never prints it at the head of a staff. What the staff shows is the part-name, or the part-name-display that replaces it. The abbreviation is probably not read at all today, even though definitions now carry a shortName that later systems draw in place of the full name.

So the rule I want is this. nameText.text comes from part-name-display if it is present, with all its display-text pieces joined as written, so "Player " and "Two" become "Player Two". Otherwise it comes from part-name. The instrument name stops counting for the name. shortName follows the same pattern, from part-abbreviation-display else part-abbreviation, and is empty when neither is given. A part-name with print-object="no" still keeps its text, so the part stays identifiable in the editor, but its nameText.flags stays zero so the name isn't printed. I'd rather keep the text and clear the print flag than drop the name, because dropping it loses information the file had.

Naming systems is a separate decision. MusicXML has no direct switch for "names on every system". A part that supplies an abbreviation strongly suggests names on later systems, since abbreviations exist only for that purpose. So when any part has one, I set bit 0 of nameInstruments on every system of the section. This fits the drawing side, where systems after the first show shortName when it is set and the full name when it is not. The Guitar Pro import, which has no abbreviations, keeps names on the first system only, and I shouldn't disturb that.

Edge cases: display-text pieces must be concatenated without trimming, or "Player Two" breaks. An abbreviation display should win over a plain abbreviation, just as the name display wins over the name. A part with neither an abbreviation nor a name is left with an empty shortName. The first test's guitar expectation changes to "Guitar", and its comment changes to say it is the part's name as the score shows it. The bass expectation stays "Bass", but its comment about falling back without an instrument name no longer applies.

A new test should cover three parts. The first has a name, an abbreviation and a differing instrument name, and expects "Violin" and "Vln.". The second has a name and an abbreviation both overridden by displays, and expects "Player Two" and "P. 2". The third has a hidden part-name, and expects "Hidden", an empty short name and zero flags. The test should also check that every system in the imported section has bit 0 of nameInstruments set.